When a run's movie runs out of room, the tool always says "the disk is full", even when the real cause is that the movie reached the largest file the file system allows (4 GiB on FAT32, or a file-size limit). That misleads users, who may free space to no effect. The message should name the actual cause. Some FUSE drivers (fusefat) report a full disk with a different error, and these cases should still be recognised as a full disk.

Today a File only records a yes/no `outOfRoom`, set in `noteFailedWrite` when `sys::lastErrorWasNoRoom()` says the last failure was ENOSPC, EDQUOT or EFBIG, or one of the Windows disk-full codes. `runRecovery` checks `ranOutOfRoom()` and calls `reportNoRoom`, which always prints "the disk is full". The cause is lost as soon as the flag is set: EFBIG and ENOSPC land in the same bool. I will keep the cause itself instead. A three-state `RoomShortage` (None, DiskFull, FileTooLarge) replaces the bool. It is carried through move construction and assignment, and reset on `createNew` and `createNameless`. The system layer maps the error to it: EFBIG and ERROR_FILE_TOO_LARGE become FileTooLarge, and the others become DiskFull.

For fusefat, which reports a full disk with another errno, I pass the fd in and fall back to `fstatvfs`. Zero `f_bavail` counts as DiskFull. I skip this fallback for EINTR, because an interrupted call says nothing about room. I read errno first, before `fstatvfs` can clobber it. A later failure that is not for want of room must not erase a shortage already recorded, so `noteFailedWrite` only overwrites when the result is not None.

`reportNoRoom` now takes the shortage, returns early on None, and picks the reason text. That way the caller drops its `if`. The two message shapes stay as they are, with only the prefix varying. The durability test for the run that runs out of room is driven by a file-size limit, so its expected output must change to the FAT32 wording. The test should check both the kept-movie case and the published case.